On a terminal, the `check` command's progress line only says "checked N of M", which says little about a long run. It should also show throughput, how many names were settled by a DNS lookup, how many retries are waiting, and an ETA. `--quiet` should still hide the whole line, and `--no-dns` should turn DNS lookups off.

Today `quietHidesProgressOnTerminal` only pins the "checked 1 of 1" text, so that is all the progress output promises. I want the same line to go on with a names-per-second rate, a count of names settled by DNS, the number of retries waiting, and an ETA. The test should check that this tail is present when not quiet and absent under `--quiet`. The rate and ETA depend on timing, so the test should match only the stable part, "names/s, 0 by DNS, 0 retries waiting, ETA", and not the numbers. With one `.test` name that DNS does not resolve, both counts stay at zero.

Adding a DNS step before the server query has a knock-on effect in `checkStopsOnInterrupt`. That test waits for the silent server to receive exactly one query before sending SIGINT. If a name were settled by DNS first, or the lookup stalled, the test would depend on the machine's resolver. So I pass `--no-dns` there, which sends the first name straight to the test server. The option also needs to be accepted by the CLI parser and listed in the help text, which still needs a look.